The documents editor window cannot run apart from the real program. It reads the program folder on its own, shows message boxes, asks questions, switches back to the start window and sets the process's formats as soon as it is built. Its helpers do the same: the text commands, the scanner commands and the dialogs it opens. A test cannot drive it without touching real folders and real windows. The editor and the parts it creates should be given the program's services when the editor is built, so that a test can supply its own.

Today TfrmDocumenti reaches for process-wide free functions wherever it needs the outside world. LeggiFotoPagina and ScriviFotoPagina call cartellaProgramma(). The click handlers report through avviso, errore, informazione and conferma. FormClose calls mostraFinestra(Permanente::Avvio). Every command is wrapped in protetto with no argument. The constructor calls impostaFormatiProcesso() as its first step. The dialogs it opens (apriDialogo, apriAllegati, apriSlideshow, apriGuida, caricaFoto, salvaCopiaFoto) and its helpers (ComandiTesto, creaComandiScanner) do the same. Nothing can be swapped out, so the window is bound to the real folder and real message boxes.

I want one object that carries these services, a Contesto, handed to the constructor by reference and stored as m_contesto. Each call then goes through it: m_contesto.cartellaProgramma(), m_contesto.avviso, errore, informazione and conferma, and m_contesto.mostraFinestra. Passing separate callbacks for each service would be the other route, but the call sites already use one service after another, so a single context keeps the signatures short. It also matches what the search window TfrmCercaTesto is moving to. With the context in hand, the includes for cartellaprogramma, finestre and formati are no longer needed here.

Setting the process formats inside a window's constructor is a side effect that a test would trigger just by building the window, so the call comes out of TfrmDocumenti. Where the formats get set instead still needs a look. Most likely it belongs in startup code or in the context itself, and I must make sure the real program still sets them before this window uses them.

The context has to reach everything the editor creates. ComandiTesto gets it as a second constructor argument and keeps its own reference. It uses it for the index path, its messages, the protetto wrapper and the waiting behaviour of LavoroLungo. creaComandiScanner takes it too, and the scanner actions' function pointers change to receive it. protetto and every dialog opener gain a leading Contesto parameter. scriviFileFoto gets the context's disk calls, so a test can also make the photo write fail. All of those signatures and their other callers, including whoever builds TfrmDocumenti, have to change together. The header gains a forward declaration and the reference member.

Lifetime is the main edge case. The member is a reference, so the Contesto must outlive the editor and the ComandiTesto child it owns. That is fine if the application holds it for the whole run, but tests must keep their fake alive just as long. m_contesto is initialised in the constructor's initialiser list, before the body uses it to build ComandiTesto and the scanner commands. The lambdas capture this, not the context, so they read the member when they fire. Behaviour otherwise stays the same. The same messages appear in the same places, only through a different route.

A test should build the editor with a fake context and check several things. Duplicating with an empty position sends kDuplicaNonSalvata to the fake's avviso. Saving writes the photo under the fake's folder through its disk calls, and when that write fails, kFotoNonSalvata follows the save message. Closing asks the fake to show Permanente::Avvio. Building the window must leave the process formats untouched.